When SetTimes has no decision intervals left, it records a solution on its very first step, even if some variables are still open. An interval whose points are marked implied can still have an unfixed start, so the solution sent to the master is not a real assignment. The node should be fully decided before it counts as a solution, the same way FDS nodes now are.

Today, with only fixed, absent and implied intervals, `prepare` leaves `candidateCount_` at 0. The next `step()` goes straight to the solution and returns the solution's failure. The test hid this because its implied interval had start 0..10. That value is never checked, so whatever the solution reports for it goes unnoticed. FDS had the same gap: `onNoChoiceLeft` used to call `search.onSolution()` as soon as `nodeDecided()` held on a node without an objective. It now hands the node to a shared completion stage, `completeOrRecord`, which decides any leftover variables with choice points of the search tree and records the solution only once everything is fixed. I want SetTimes, probably in its no-candidate path, to go through the same stage one step at a time. The other option is to make implied intervals SetTimes candidates, but their starts are meant to follow from other intervals. Mixing them into the candidate windows and postponement would muddle that logic and still not cover open integers or objective expressions.

In the test I shift the implied interval to start 4..10 so the chosen value is visible. A completion that tries the lowest start first should report 4, not a default or a 0 that could be a coincidence. The test should pin down that the first step returns StepProgress with no solution yet. The next step returns StepFailure with exactly one solution, origin 3, and `intervalStart(2)` equal to 4.